The parameter header doesn't follow the project's current style. It still uses a hand-written include guard where the newer headers use a one-line pragma, and several declarations run past the line length the rest of the code now keeps to. The header should be brought in line so the module reads consistently and style tooling stops flagging it. The sources and tests around it need the same treatment.

The header now protects itself with an ifndef/define/endif guard named KRELL_MODULE_COMMON_PARAMETER_H. It closes that guard after the krell::det namespace. I'll replace the guard with #pragma once at the same spot, below the top comment. The trailing endif and its comment go away. This is safe only if nothing else tests or defines that macro name. I'll grep the project to confirm before relying on it.

Two declarations are too long for the tighter column limit: BaseParameter's private childWithParentTensors and reviewShape, which takes the engine name and the map of binding shapes. I'll wrap each at the second parameter, aligned under the first, and leave signatures and behaviour alone. The matching implementation file gets the same wrapping for its constructor initializer list, the one-line helpers and the long DET_LOG chains. The log text must stay byte-for-byte identical, because the tests compare exact messages such as "Can not find item with name dla_id in rimg". The long expected strings in those tests can be split into adjacent literals as long as they concatenate to the same text. The check is that the existing tests still build and pass unchanged in meaning.